Exchange loads only bring ledger entries in. Nothing asks an exchange what the account actually holds, so there is no way to compare the holdings the ledger works out with what the exchange reports. After each exchange's load, the exchange's own view of the account's balances should be asked and handed to the user interface. It should also be possible to ask only for balances, without loading entries. A key without the needed permission, or an error answer, must not fail the load. It should be said once in the update's notes, and those balances should stay unknown.

Today a load reports trouble in two ways. `TLoadContext::AddError` sets `fFailed` and puts the message into the updater's errors on the UI thread. `ReportJsonError` goes through `Errors().ReportJsonError` and marks the load failed. The view, `TExchangeUpdateView`, only hears about saving the ledger and income marks. `StartUpdate(OnlyModified, ClearModified)` always runs full loads. Nothing in this path asks for or carries balances.

Each connector already has request helpers, such as `BitfinexPost`, `PostKraken`, `KuCoinGet` and the Binance signed get. They record failures through `AddError` and `ReportJsonError`. I would rather reuse them than write quieter copies. So the context gets an asking mode, set for the duration of one `AskBalances(Ask)` call. In that mode `AddError` keeps only the first message as the balance problem and does not touch the update's errors. `ReportJsonError` turns the answer into a text and routes it there too. Afterwards `fFailed` is reset, because a refused balance request is not a failed load. The problem goes into a single note saying the balances stay unknown. An exchange's answer can list one coin several times (Kraken's "DOT.S" and "USDT.F", Bitfinex's exchange and funding wallets), so `AddBalance` adds into a map per ledger symbol. It ignores an empty symbol. Amounts below `BalanceDust` are dropped before handing over.

Edge cases matter here. If the load already failed or was cancelled, asking is skipped. An exception thrown by Ask becomes the problem unless the update was cancelled. A cancel during the ask hands nothing on. When there is a problem, the coins stay empty rather than partial, so a half answer never looks like a whole one. The result is copied into a lambda that runs on the UI thread and calls `View().BalancesAsked`. That is why the updater needs a `View()` accessor. The timestamp and exchange name travel with the balances.

For asking alone, I would reuse the update machinery rather than build a second one, because it already brings the cancel flag, error reset, notes and count. `StartUpdate` gains a `BalancesOnly` flag defaulting to false, so `UpdateExchanges` and `RefreshExchanges` keep their behaviour, and the flag is stored in `fBalancesOnly`. The body of `StartUpdate`, and whatever starts each load, still needs work so that balances-only skips the entry loads. The real view needs to override `BalancesAsked`, and each connector needs its ask function.

A test should pin down several things. A refusal gives exactly one note, a set Problem, empty coins, no entry in Errors and no failed load. Wallets of one coin add up. Dust is dropped. A cancelled ask delivers nothing to the view. A balances-only run adds no ledger entries.